Group chat is not yet available in the desktop app, and its code still trims text and spots white space with its own platform text helpers rather than the shared text utilities used elsewhere. Make group chat part of the running application and have it use the shared trimming.

The `groupChat.send` handler currently calls `trim_js` on the incoming text. That returns a view, which the handler copies into a `std::string`. If the text is non-empty after trimming, the handler passes it to `chat.sendMessage`, and it always replies with the chat's revision. The group chat class and the mention scanner rely on the same platform text header for trimming, white-space detection and case-insensitive comparison. I want all of them on `knowledge/convert/text_util.hpp`, so this file has to change its include and call `trim_whitespace`. That function hands back a `std::string` directly, which removes the copy here.

Once all three files have moved, the module that owns the chat can be built in `Application` and torn down before the chat module. I still need to check that `trim_whitespace` treats the same characters as space as `trim_js` does, especially non-ASCII ones. A test should check two things: text with leading and trailing spaces is stored trimmed, and input made only of white space adds no message but still returns the revision.